A stereo LoudnessMeter given only a left channel, with right passed as null, reads from a channel that does not exist. It should instead meter the single channel as one signal reproduced centred on both sides, so mono sources fed to a stereo meter give correct loudness.

Today addPlanar hands a mono meter's left pointer straight to ebur128_add_frames_float and returns. A stereo meter instead goes through a chunked loop that interleaves left and right into a buffer before handing the frames over. That loop reads right unconditionally, so a null right pointer is read as if it held samples. The header comment only says right is ignored by a mono meter and is silent on the stereo case. The smallest fix is to make right alias left when it is null, before the loop. That gives the centred reading, where one signal sits identically in both channels, and it keeps the loop free of per-sample branches and allocation. Substituting silence would be the other obvious choice, but it would under-read a centred mono source, so I don't want it.

The header comment on addPlanar needs to state this behaviour. The test should feed a 1 kHz sine at −23 dBFS peak into a stereo meter at 48000 Hz for 20 seconds, in blocks of 4096 with right passed as nullptr. The integrated reading should come out within 0.1 of −23 LUFS, which pins both that nothing bad is read and that both sides are counted.